Formatting through a prepared plan always goes through the general, directive-by-directive route, even for the common formats such as "%d.%d" or "%s -> %s" that carry no flags, width or precision. These formats should be written faster while producing exactly the same output as today.

Today FormatPlan::Format builds an ItemSource and runs every piece through the general directive machinery, whatever the format. Most formats in practice are bare %s/%S and plain decimals, so the effort is wasted. I mean to mark a plan as plain when it is parsed: every directive is either plainDecimal or an s/S with no star width or precision, no width and no precision. A plain plan then writes its values straight into out. It must read each item the same way ItemSource would, so it uses ReadValue with kWord or kText, and DirectiveWord for the long and unsigned narrowing.

The fast path must never decide an error on its own. A mismatched, missing or over-long value returns -1 so that the general route handles it as it does now. An empty text has to print "<NULL>".

The test pins this down with %s on an empty text, %S on "ab", and %d, %u, %ld and %lu on -1. The expected output is "<NULL>|ab|-1.65535|-1.4294967295", which is the same result as the general route.